When a procedure fails during a command-line run, the printed failure line has to work out which file the error is about. It does this by taking the first line of the formatted error box text and searching it for a known file's full path. That guess misses whenever the description does not begin with one of the recognised full paths. The command line should name the file the failure is about in the same form the user gave it, reliably, without parsing the box text.

Today CliHost::errorReport receives one preformatted string. It cuts the first line at "\r\n" to get the description. Then GivenPathIn maps that back to the path the user typed. On first use it lazily fills byFullPath_ from files_ and options_.output, keyed by AbsoluteFileName. It then tries every prefix of the description that ends just before a space, looking for a match. This is fragile for several reasons. It depends on the box layout, on the path leading the description, and on the path being followed by a space. A failure about any other file, or one whose wording differs, gets no subject at all.

The sturdier fix is to stop flattening the report before it reaches the front end. The interface method should take a structured report: the description, the subject as the caller named it, the procedure text and the step number. The text() method keeps producing the box text through BuildErrorMessage, so the window is unaffected. The CLI then prints FailureLine(report.description, report.subject) directly. That lets me drop GivenPathIn, the byFullPath_ cache, and the QHash include.

The UserInterface signature changes, so every implementation has to follow. That includes the window front end and the test's PumpingUi, which can just print report.text(). Whatever code builds reports also has to fill subject with the name as the caller gave it. I still need to check each call site for that. An empty subject should still print a failure line without a file. A test should pin down that a failure about a given path prints that path in its given, relative form. It should also check that the step and screenshot text never reach the command line.